The sources do not follow one consistent layout. Some short functions sit on one line with their body and others are spread over several. Long argument lists and braced initialiser lists wrap at different points from file to file, and at least one include block is out of alphabetical order. Anyone who runs the project's formatter over a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The code, including the tests, should already be in the formatter's output form, so that formatting a file changes nothing and no behaviour changes.

Today the window code keeps tiny helpers such as boxText, textOf, fromUtf8 and moveFocusForward as single-line definitions. The braced list of radio buttons in bindEvents and the CorrectionTexts initialiser in Button1Click are wrapped by hand at points the formatter would not pick. The same drift shows up elsewhere. A small inline tr wrapper and the constexpr ext widening helper are one-liners. The tests have hand-aligned QCOMPARE arguments and a geometry table whose columns no longer line up. One test file lists QToolButton ahead of QSettings in its includes. None of this is wrong as code, but every formatter run on a touched file produces these hunks.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand fixes would miss cases, and the next person to format a file would still get churn. The pass has to cover the tests too, because they drift the same way. After it, short function bodies always go on their own lines, long calls break where the formatter breaks them, and includes are sorted. I keep this pass free of any logic change so it can be reviewed as pure layout.

There are a few things to watch. Lines with Chinese string literals may wrap differently from what the eye expects, because the formatter measures width its own way. I leave that alone rather than fight it. Moving an include within a block is harmless here since these are independent Qt headers. Still, any include order that matters elsewhere needs a look before sorting. Comments attached to reflowed code, such as the one about toggled firing only on a newly checked radio button, must stay next to the code they describe. To check the work, the build and the existing tests should pass untouched in meaning. Running the formatter a second time should report no changes.